Several things in the embedded browser fall short for people using the old property-listing pages. A page's alert() or confirm() should answer with 确定 and 取消, as the old control did, because pages tell users to "点击确定". Enter should mean 确定 and Esc 取消, and a confirm() listing dozens of houses must fit on the screen with its buttons reachable. When the find bar is open it must not cover the 打印预览 and 打印 buttons at the top of old pages, including when a compatibility notice is showing. The page for an address that cannot be opened should also say where the server settings command is.

The browser tests already cover bad addresses, logins, untrusted certificates, find and zoom. None of them checks the boxes a page raises itself, and none checks where the page sits while the find bar is open. I want those behaviours pinned so they hold for the pages users actually have. Old listing pages put 打印预览 and 打印 buttons in their top-right corner. They ask "确定要删除以上房源吗？" after listing every house, and their wording assumes the old control's 确定/取消 buttons.

For page boxes, the user-visible facts are these: the title "来自网页的消息"; only 确定 for alert() and 确定 取消 for confirm(); the right return value (true, false or undefined); Return answering 确定 and Esc answering 取消; and a 79-line list that fits. Letting a plain message box grow past the screen edge is probably why the buttons end up unreachable. So I'll build the box with its text inside a scroll area and keep the buttons fixed below it. In the test I find the modal box with a polling timer and identify it by object names (cmdOK, cmdCancel, lblText, scrText), since the test has to click specific buttons. Then I check that the frame and every button lie within the screen's available geometry. Text longer than 200 characters whose vertical scroll bar maximum is 0 counts as a failure. Clicking cmdCancel exercises the mouse path, and the key rows exercise the keyboard path.

For the find bar, moving the page's widget down is better than drawing the bar over it. An overlay is simpler, but it hides exactly the top-right corner where the print buttons sit. The case to watch is the notice bar for scripts that cannot run. The two bars must not overlap, and the page has to start below whichever one reaches lower. After Esc the page should return to y equal to the notice height, or 0 without a notice. I'll run the test both ways, adding the notice with NoticeBar::For(view)->Add("VBScript"). I'll click the real buttons through the focus proxy at their bounding-rect centres and read window.clicked. That proves the page actually takes the clicks, which is stronger than checking geometry alone.

The bad-address page should name the command the same way the lookup failure page does: "（工具栏的“配置”，即菜单“服务器”中的“配置服务器”），然后重新连接。". The lookup tests will hold that exact sentence as CommandsAdvice. Here I assert the same text, so the two pages can't drift apart.

The credentials provider currently takes (QWidget*, const QUrl&, const QString& realm). I'm changing it to take a single prompts::LoginRequest that carries url and realm. A struct lets the login prompt gain fields without changing every caller's signature again. The login test only has to switch to request.url.host() and request.realm, and what it asserts stays the same. Every other provider the project sets will need the same update, and I still need to find them all.

Some edge cases need care. The answerer timer has to wait until cmdOK exists, because activeModalWidget may briefly be something else. Each row needs its own timer and trace so one failure doesn't hide the rest. The screen check uses isVisible together with mapToGlobal and the button size, because a button may be created but still invisible. For the find bar test the host window must be active before Ctrl+F, and I wait for it; WaitUntilThePageTakesClicks guards the first click.